The benchmark suite measures the parking board, registering an entry and monthly periods, but nothing in the reports area. Reading a month's report with its totals, counting a year's stays by kind, loading what the charts window needs for a year, the week chart, and exporting a large report to Excel all go unmeasured. A slowdown there would go unnoticed. I want benchmarks for each of these. The report and yearly-count reads should also be compared against the same queries run through bare SQLite, and that comparison should fail when the program is much slower than plain SQLite.

Today the benchmark file times the board and registration paths. Some of them have a bare-SQLite twin, listed in `kConfronti` with the largest ratio allowed, for example 2.0 for the board and 1.5 for `RegistraIngresso`. The reports code in `prospetti_sql` (`delPeriodo`, `perTipologia`, `fasceOrarie`, `settimana`) and the xlsx export are not exercised at all. The export has just picked up extra formats and a progress dialog, so it is a good moment to start timing it.

For the month report I pick a full calendar month three months before `kOggi`, running from the first day to the last. That keeps the test on historical data and avoids the partial current month. The benchmark calls `delPeriodo` and then `prospetto::totali`, because the window shows both, and it records the row count as a counter. For the bare twin I reuse `istruzioniDi` to capture the SQL the program runs, prepare each statement once through `nudo()`, and step through every row while reading every column. Reading all the columns keeps the comparison fair against the program's own row building.

Binding needs care. `delPeriodo` runs a query for first payments and one for later payments, and each takes the same pair of days. So I bind parameters by position: odd indices get the first day and even ones the last. That assumption only holds while the report's filters add no other parameters. The month I use has no operator and no kind, so it holds. The dates must be bound in the same text form the program uses, which is why I go through `sql::data(archivio(), …)` rather than formatting them myself.

Rows are checked against the program only where the program's result has one row per row read. That is true for the report, but `perTipologia` returns counts by kind, so the yearly-count twin turns `contaRighe` off. If no statement is captured, the benchmark skips with an error rather than quietly timing nothing. A row mismatch is reported the same way.

The charts benchmark covers what the charts window reads for a year. That is June's and the whole year's counts by kind, the hour bands for the whole archive, and the hour bands for each of the twelve months, using `prospetto::primoDelMese` and `ultimoDelMese`. The week benchmark starts from the Monday of a week about 200 days back. These two get no bare twin, because they mix several statements with varied parameters.

The export benchmark reads 500 days of payments and truncates them to 100,000 rows. If the archive has fewer, it skips. It builds the sheet with `foglio_prospetto::foglio(righe, true, {})`, writes it to a file under /tmp, runs for 3 iterations only since each write is heavy, and deletes the file afterwards. It needs the xlsx and sheet headers included. Finally I add `ProspettoDelMese` and `ConteggiDellAnno` to `kConfronti` with a limit of 2.0, so the ratio check at the end flags the reports code if it falls more than twice behind bare SQLite. I should also check that the generator produces enough payments, including later payments in `Pagamenti_Sosta`, for these benchmarks to mean something.